The embedded monospace font is a subset of the full face, and nothing checks that it still covers every character the plugin draws. If a character is dropped from the subset, the panel, the artwork or a snapshot name would quietly show a placeholder box or lose its fixed pitch. I want a test that fails whenever a printable ASCII character or a character permitted in snapshot names has no real glyph or is not the same width as the others.

The existing test in the EmbeddedResources suite only confirms the face is fixed pitch by comparing "iiii" to "WWWW" and checks that "-63.5 dB" has nonzero width. That says nothing about coverage. The face is produced by tools/font/subset-font.sh, and a character outside the subset does not fail loudly. It comes out as the .notdef box. Those boxes also share the fixed advance, so a width check alone would pass on a missing glyph. I need a way to recognise the box. I take a private-use code point, 0xe000, which none of our subsets include. I fetch its outline through getGlyphPositions and getOutlineForGlyph and treat it as the reference for "missing". I first assert that this reference outline is non-empty, so the comparison means something.

The characters to check are all of printable ASCII, 0x20 up to but not including 0x7f, plus TalvoSnapshotWindow::allowed. That pulls in the dialog header, and the test is then pinned to whatever snapshot names accept. Space has an empty outline, which differs from the box, so it passes. For each character I assert that its outline differs from the box and that its width equals the width of "M". Each failure message names the offending character.